The logic for showing a print preview maximised and modal exists only inside MostraAnteprimaPreparata. Any other caller that wants the same behaviour would have to copy it and could get the order wrong, which leaves the window non-modal. That step should be one reusable operation on the preview form.

Right now MostraAnteprimaPreparata calls ShowPreparedReport on the TFormAnteprimaStampa instance. It then ORs Qt::WindowMaximized into the existing windowState and calls exec. The comment explains the order: the form is maximised through its state instead of being shown first, because exec has to be the call that shows it. Otherwise the window would run without being modal. That is easy to break at a call site, so I want it to live on the form itself as a public method, EseguiMassimizzata. It should keep both the state change and the exec call, and the comment should move with them.

This is behaviour-preserving. The free function keeps calling ShowPreparedReport first and then the new method, so the order of operations stays the same. The header needs a declaration for the method next to ShowReport. Other preview entry points, such as AnteprimaReport, probably repeat the same pattern and are worth a look. A test should check that the dialog opens maximised and modal, and that exec blocks until it closes.